In the long-page tests for the main window, two tests start from the same state: a page filled with many bubbles, scrolled to its newest bubble, with the oldest bubbles already released. These are the search-hit test and the window-width test. Each one repeats its own copy of that setup: fill the page, find its scroll area and content, and wait for the view to settle. The copies can drift apart, and the next test that needs this state would add another. One shared way to reach that starting state is wanted, so each test opens straight at what it checks.

Today `ASearchHitFarFromTheViewOpensAtItsBubble` and `BubblesFollowTheWindowsWidthAndTheViewStaysAtTheNewest` both call `FillPage()` and assert the page index is positive. Both look up the page's `QScrollArea` with `Scroll(page)` and assert it is not null. Both fetch `PageContent(page)` from the window, then wait with `QTest::qWaitFor` until the vertical scroll bar sits at its maximum and `ReleasedCount()` is above zero. This is the state a user sees after loading a long talk. Only after that does each test start its real work.

I want a fixture helper that returns the page index, the scroll area and the content together, so I'll use a small struct with defaults of 0 and nullptr. A helper that returns only the page would leave each test to look up the scroll area and content again, which is half the duplication. A helper with its own ASSERT_ macros can't return a value, because gtest's fatal assertions only work in void functions. So inside the helper I use EXPECT_NE and EXPECT_TRUE. If the page or scroll area is missing, I return an empty struct, whose page of 0 makes the caller's `ASSERT_GT(filled.page, 0)` stop the test. The helper only calls `Scroll(page)` when the page is positive, so it never looks up a scroll area for a page that failed to fill.

One edge case is weaker than before. If the wait times out, the helper records a non-fatal failure and still returns a valid struct, so the test keeps going from a state it didn't expect. The test is still marked failed, and the later checks will likely fail loudly too, so I accept this. A comment on the helper should say what state it means: the page at its newest bubble, with the oldest released.

In the tests, I keep the local names `page`, `scroll`, `content` and `bar`, binding the first three from the struct and `bar` from the scroll area as before. That way the bodies after the setup don't change at all. The window reference `w` stays as it is, since later code probably still uses it. Nothing else in the file should need to change, though I'll check whether the wheeling test repeats the same wait and could use the helper too. There is no new behaviour to test. What matters is that both refactored tests still pass with the same preconditions, such as `content->Frame(2 * target - 1)` being null at the start of the search test.